The random soak player always heads toward an ending. It counts games down, can pick a plan that quits, and sometimes presses Escape when paused or on the end screen. To record one long session, we need a mode that plays game after game and never quits.

Right now RandomPlayer takes only a seed. In OnInstructions it decrements gamesLeft_ at every new game and picks plan_ from Below(5), and that range includes Plan::Quit. Paused() returns Escape with Chance(3), and OnEndScreen() returns Escape with Chance(5). Any of these paths eventually ends the run, so a long recording is impossible. I'll add a constructor flag, endless, that defaults to false so existing callers and their seeded streams stay the same, and store it in an endless_ member. When endless_ is set, gamesLeft_ is not decremented, the plan is drawn from Below(4), and the Escape branches in Paused and OnEndScreen are skipped. Drawing from Below(4) excludes Quit only if Quit is the last enumerator, and I still need to confirm that ordering.

I prefer a flag over setting a huge gamesLeft_, because that would still allow the Quit plan and the Escape presses. A test should check that an endless player never emits Escape and never takes the Quit plan, and that the default player's output for a given seed is unchanged.